The lane-count calculation keeps its own hand-written list of instructions that operate across lanes (ballot, votes, shuffles). That list can drift from the rest of the shader compiler's idea of which instructions are cross-lane, so a newly added subgroup instruction could leave a shader with too few lanes. The calculation should follow the single shared classification instead.

Today LanesNeeded walks every operation in every function and switches on InstCode(operation->Inst). Ballot, VoteAll, VoteAllEqual, VoteAny, Shuffle, ShuffleDown, ShuffleUp and ShuffleXor share one case that returns 32 immediately. SwizzleAdd falls into a separate case that sets needed to 4. Those eight cases duplicate knowledge that belongs with the instruction definitions, so any cross-lane instruction added later must also be remembered here. I want the early return of 32 driven by the IsAcrossLanes predicate in IntermediateRepresentation::InstructionExtensions, with its header included. The switch then only handles the smaller lane requirements such as SwizzleAdd.

The predicate runs before the switch, so I need to confirm what it covers. If it classifies SwizzleAdd as across-lanes, that operation would now return 32 instead of 4. I also need to check that it includes all eight instructions the old cases listed, and whether it includes any others that would now raise the result to 32. A test should pin down that each listed instruction still yields 32, that a shader containing only SwizzleAdd still yields 4, and that a shader with neither keeps its previous count.